When streaming a conversion to a file descriptor, the per-piece output buffer is a std::string, so growing it to take a piece's converted bytes zero-fills memory that is overwritten at once. On large inputs this is wasted work on a hot path. The streaming path should hand the scanners a buffer that grows without zero-filling, and output bytes must stay exactly the same.

Right now streamConversion keeps a std::string, reserves four pieces' worth up front, lets scan.feed append each piece's output, writes it with writeAll and clears it before the next piece. After the last piece it calls scan.finish and writes once more. The scanners now work through a raw cursor: they ask for room, write past the logical end (the SQL extractor may run a vector block's width beyond it) and then move the end. With a std::string, claiming that room means a resize that zero-fills bytes the scanner overwrites anyway. SqlExtractor and CodeGenerator now have feed and finish overloads that take a ByteBuffer, so I can switch `out` to a tarnwick::ByteBuffer. It grows once to the needed size, and clear() probably keeps the capacity, so later pieces reuse it.

Because writeAll takes the bytes, I have to pass out.view() at both write sites. I also need to include ByteBuffer.h. The stop/stopped handling and the error fields stay as they are. A test should check that streamed output is byte-identical to extractSql and generateCode on the whole text, with pieces cut at awkward places and with empty pieces.